The toolbar has a single Paste button, but the intended layout has a second, shaped Paste button beside it, and that one is missing. It should look like the first and paste into whichever pane has focus. The tray icon also behaves wrongly: one click on it brings the hidden window back, when only a double-click should. The tray's Open entry should keep restoring the window. Restoring the window also needs to be reachable from outside the main form, so that a second launch of the program can bring the running window to the front.

In buildToolbar each toolbar entry is made through the local button helper, which takes a member pointer, an object name, text and a standard icon. Each entry is then wired with routeToFocusedPane to a PaneCommands method. Paste_Button is the only Paste entry. The second shaped Paste button needs its own QAction member in the action struct, and I'll call it BMShapedButton1, the name the layout uses. It has the same text and SP_DialogApplyButton icon and goes right after Paste_Button so it sits beside it. Both buttons do the same job, so I connect them in one loop over the two actions rather than copy the connect. That way they can't drift apart later.

For the tray, the activated handler now restores on both DoubleClick and Trigger. Trigger fires on a single click, and on some platforms it also fires as part of a double-click, so a single click already restores the window. I'll narrow the condition to DoubleClick only. The context menu's Open action is wired separately and keeps restoring the window.

The restore routine is private today as showFromTray. A second start of the program probably needs to call it, and that code lives outside the form, so I'm renaming it BringToFront and making it public in the header. I'm not adding a separate public wrapper, because that would leave two names for one behaviour. The body stays as it is: it maximizes if the window is minimized, then calls show and raise. Every caller has to move to the new name: the tray's Open action, the activated lambda, and the private declaration I'm removing. I still need to check whether anything else referred to showFromTray, and to wire up whatever handles a second launch.

Edge cases: the second button has to be a separate QAction, because Qt shows a single action only once per toolbar. Its enabled state may also need to follow Paste_Button wherever paste availability is updated, and I still have to check that. A test should find an action named BMShapedButton1 with the text Paste and check that triggering it sends Paste to the focused pane, just as Paste_Button does. It should check that a Trigger activation leaves a hidden window hidden, that DoubleClick shows it, and that the tray's Open action shows it too.